quor-cli can only probe the structure and partial commands at a canvas pixel. Where that pixel lands in metres depends on the drawing's scale and offset, so a script cannot ask for the field at a known physical point. Users want a `--probe-at R,Z` option, with R and Z in metres. It should give the probe line for exactly that point and be numbered together with the `--probe` pixels.

Today StructureSession::Probe takes pixel coordinates X, Y. It calls ProbeAt with view_ to turn them into a point in the plane, reports the line and fills the "probe<number>_" values. It then draws the mark at that same pixel. StructureCommand loops over env.probes as CanvasPoint pixels. Partial does the same kind of conversion inside ProbePartial. So a point in metres always goes through pixel rounding, and the probe is never exactly at (r, z).

I'll add a Probe overload that takes a ProbePoint, which is either a pixel or metres. The int overload will forward to it, so existing callers stay unchanged. For a point in metres I call the (r, z) form of ProbeAt, so no view mapping happens. The mark still needs pixels, so I convert the probed p.r and p.z with ToScreenX/ToScreenY, which gives the nearest pixel. env.probes changes type. This touches the CLI parsing, partial and the test cases. The header comment on StructureCommand should now say "point". Tests should pin down that a point in metres probes exactly there, and that mixed pixel and metre probes are numbered in the order given.